The command-line tool can connect to a controller, read and clear its errors, and monitor it, but it cannot update the controller's firmware. There is also no way to inspect a firmware image file from the shell without connecting. We want a `flash` command that programs a given firmware file into the connected controller, and a `fwinfo` command that describes a firmware file, both as readable text and as JSON. `fwinfo` must work without a port. Both commands should report bad files clearly and return meaningful exit codes, so that scripts and service technicians can automate checks and updates.

Right now the CLI session reads options, sets the language, sets up the port catalogue and connection, and then `runCommand` dispatches on the command name to handlers like `cmdErrors` and `cmdMonitor`. Any unknown name falls through to `kExitUsage`. Nothing dispatches to firmware work, even though the document now offers `updateFirmware` through `CLPGDevDoc` and returns an `EFirmwareResult`, and `CFirmwareFile` can already parse an image and report a status.

For `fwinfo` I branch early in `run()`, right after the language is set and before the port catalogue is touched. Describing a file needs no port, simulator or document, and doing it later would make an offline inspection depend on hardware setup. `cmdFwInfo` calls `CFirmwareFile::read` and then works out how far parsing got from `status()`. If the status is neither CannotOpen nor ShortHeader, the header fields exist. The computed check value exists when the read succeeded or the status is BadCheckValue. A file that reads cleanly but carries a format mark other than `kFormatMark` is not valid, and its status text becomes the unsupported-format message rather than "valid". Fields that were never reached print as "-" in text mode and as null in JSON. That way a partial file still shows everything it actually contains. The text layout pads labels to the widest label using `textWidth`, because labels are translated and may contain multi-byte text such as Thai. Check values print as four-digit hex through a small `hex16` helper. Exit status is `kExitOk` only for a valid file and `kExitFileError` otherwise.

For `flash` I validate the file first, before `connect`. A file that cannot be programmed should not cost a port open or a controller handshake. The same read-and-mark check is used, and it fails with `kExitFileError` and the file name. After connecting, I pass `m_o.yes` to the host so confirmations can be answered non-interactively. Then I map each `EFirmwareResult` to an exit code. Done prints a success message box. NotConnected maps to `kExitNoController`. Cancelled maps to `kExitFileError`, probably because in the CLI it means the file step was abandoned. Every other failure maps to `kExitFailed`. I write an exhaustive switch with a trailing return, so that a new enumerator produces a compiler warning and still has a sane fallback.

A few edge cases need care. A file of exactly the header size with no payload reports its header but no computed check. A read that succeeds with a wrong mark has to be refused by both commands. Only the read-success path is checked against the mark, so a file that fails to read still shows the read status. The `hex16` helper sits at namespace scope without `static`, so I should check it does not clash with another definition at link time.

Outside this file, the message tables need the new `kFwStatus*`, `kFwFormatUnsupported` and `kCli*` label entries in every language. The option parser must accept `flash` and `fwinfo` and require a file for both, which still needs a look. `firmwareStatusText` and `versionText` have to be reachable from here.

Tests should pin down the following. `fwinfo` on a missing file, a truncated header, a short payload, a bad check value, a wrong format mark and a good image gives the right nulls or dashes, status text and exit code. The JSON keys are stable. `flash` with a bad file exits before any connection attempt. Each `EFirmwareResult` maps to its intended exit code.